Saving a large picture as PNG can take a long time, and while it runs the user sees no sign of progress and has no way to stop it. Saving should show a progress window with a cancel button once the work has gone on for a moment. Tests need to be able to see that window's progress and to simulate a user pressing cancel.

The Platform interface is getting a beginProgress call that returns a ProgressWindow. The real QtPlatform shows it only after a delay, and the background PNG encoder in the picture encoding code calls setProgress and listens for cancel. Because beginProgress is pure virtual, the scripted test platform no longer compiles until it implements it. I want the scripted version to record what the logic did rather than show anything. Each call pushes a RecordedProgress entry into progressWindows holding the Progress text, an empty list of (done, total) updates and closed set to false. The returned window stores an index into that vector rather than a pointer, because later windows may grow the vector. Its destructor marks the entry closed, and each setProgress appends the pair.

Cancelling is driven by the cancelProgress flag, which acts like a user pressing the button at the first update. The contract says cancel runs once, so I clear it with std::exchange before calling it. A second update then cannot call it again, and the callback may safely touch the window. Tests should pin down that the window is recorded, that updates arrive in order, that it closes when the encoder drops it, and that with cancelProgress set the encode stops, reports cancelled and never calls cancel twice.